When a result row is rejected for a bad effective dose, the fault reason comes only in English, built by hand. Reasons for the other record faults are getting Japanese wording too. This row should carry the same English and Japanese reason text, so Japanese users see why it was refused.

Right now resultRowFault first defers to doseResultsFault for the dose fields. After that it checks row.effectiveDoseMsv, which must be finite and not below 0. A bad value gives a NotPhysical RecordFault whose English text is pieced together with formatAsIs and the unit "mSv". The dose checks are moving to a shared table of reasons that yields inEnglish and inJapanese text, and RecordFault now takes both. So this hand-built string is the one case left behind. I'll describe the fault as a Reason with ReasonCode::NotFiniteOrNegative, field "effectiveDoseMsv", bounds 0 and 0, and unit "mSv". The entrance-surface-dose check already uses this shape with "mGy", so reusing it keeps the wording of all such faults in one place. Writing a Japanese string inline here would not do that.

The condition itself stays exactly as it is. A test should cover a negative value, NaN and infinity. Each should give field "effectiveDoseMsv", kind NotPhysical, and non-empty English and Japanese reasons. A value of 0 must still pass.